Several names in the gui layer hide what they do. The call that draws additive strokes reads as if it just draws them, but it rasterises them into an image kept under an owner id and reused. The per-frame object passed to app code and to the headless step reads as "the frame", when it only collects requests such as secondary viewports. The names should say what each thing is, so callers know that strokes are cached per owner and that the frame argument only takes requests.

Today draw_additive_strokes puts the stroke meshes into one image kept under `owner` in DrawContext::stroke_images and adds quads for its parts. It only adds the meshes as triangles when the context does not rasterise stroke images on the CPU. The name hides that caching, which matters because the owner id decides which image gets reused. I am renaming it draw_additive_strokes_as_cached_image and leaving its signature and behaviour alone. The type passed to App::update and to the headless driver is called Frame, but all it does is collect requests like show_viewport_deferred, so it becomes FrameRequests. The driver method frame becomes step, so it no longer reads as returning a Frame.

This is a rename only, so every caller has to follow: TunerApp::update, the xy figure drawing, the comment in DrawContext, and the tests that drive HeadlessGui or Race. In this GL test that means draw() and both step calls. The existing tests keep their checks: they compare the stroke image with its triangles on both the drifting-turns and square-corner figures, so they cover the change.